A client that holds the key and opens its unit over new connections should always succeed, even while a flood of connections without the key arrives, for example 100 a second. Today, under such a flood, a key holder's call sometimes goes unanswered and its client gives up after a timeout, so the flood test is disabled. The relay should let flood connections crowd out only one another, never a connection that is waiting on the service. A connection the relay closes should end at once with its client told, not after other connections' turns at the runtime's pipe.

Today Admit counts every open connection without a key. Past kMaxKeyless it closes the one silent longest that waits for nothing. Failing that, it closes the newest that waits only for its bind's answer, and failing both it refuses the newcomer. Under a flood of binding connections, almost every keyless connection is waiting on a bind. The newest of them is then quite often the key holder's fresh connection, which is on its way to its key, so the next flood connection evicts it. Admit also judges at accept time, before a connection has said anything, when it costs the runtime nothing. The real cost comes when it speaks and the relay opens the runtime's pipe for it.

So I want two limits. The first is kMaxSilent, for connections that have sent nothing yet; Admit enforces it by closing the oldest such one by `since`. The second is kMaxKeyless, for those that have spoken without a key. A new function, Speak, enforces it when FromClient receives a connection's first bytes. Speak first closes a speaking connection that waits for no answer, choosing the one idle longest. If there is none, it closes the newest that is still waiting for its bind's turn at the pipe and is not yet `served`, since that one costs the runtime nothing yet. A connection whose call is in flight, or whose bind already reached the runtime, keeps its place. If every place is held that way, the newcomer waits. Waiters are served first come first served, by a `waiting` ticket from a new `lastTurn` counter in RelayState, and no one jumps ahead of an earlier ticket. Admit must not evict a connection that holds such a ticket, because it has already sent bytes.

I considered a condition variable for the waiters. Waking them would need signals from Close, from the end of each connection and from stop. Polling every kTurnPollMs, while also waiting on `c.closed` and `relay.stop`, is simpler: the wait still ends at once on a close, and 20 ms is small next to a bind's round trip. Speak returns false if the connection was closed meanwhile, and FromClient then stops relaying.

ConnectToService queues connections on a static std::mutex. A connection closed while queued learns of it only when its turn comes, possibly after several others have each spent up to kPipeWaitMs. A Win32 mutex lets me wait on the turn, `c.closed` and `relay.stop` together. Inside the loop a close must now break rather than return, so ReleaseMutex always runs. I treat WAIT_ABANDONED_0 as having the turn. I set `served` once the pipe handle is held, since Speak reads it to know which binding connections are still cheap to close.

A few edge cases. Speak skips the connection itself, any keyed connection and any that is already closing when it counts. When `speaking` is below the limit nothing is closed. Keyed connections still count only toward kMaxConnections. The header comment needs to describe the split and the immediate end of a closed connection.

The test to pin this down is the disabled one, with a key holder opening 20 times beside 100 keyless connections a second; it should run enabled, with every open and call succeeding. The flood helper probably needs steadier pacing and a cap on the sockets it keeps, so that a long flood does not exhaust the client side first.